The register grids are configured through a pile of independent on/off switches: whether a search keeps row order, whether a failed search empties or reloads the grid, whether searches and sorts re-lay the columns, whether the newest lot goes on top, whether dates are checked, whether "Détails" uses the settings' widths, and so on. Nothing stops a register from turning on two switches that contradict each other, and reading a register's setup does not show which behaviour it actually gets. I want each register to state one explicit choice per grid operation, with the reproduction register keeping exactly its current behaviour.

Today the reproduction register's config function and its shared helper `communs` set loose booleans on `ConfigTroupeau` and `ConfigRegistre`. `communs` sets `rechercheDansLOrdre`, `videSiRien`, `lotsRecentsEnHaut`, `disposeRecherche` and `disposeTri` to true and `controleDatesRecherche` to false. The events grid adds `detailsLargeursReglage`, and the register itself sets `optionsVisibles` and `filtreRecharge` to false and `rechargeFerme` to true. The grid code tests these flags one by one. Some of them overlap: `videSiRien` and `rechercheVideRecharge` both answer "what happens after a search finds nothing", and `rechercheToutes` and `rechercheOrdreDesLignes` both answer "what does a search walk". A config can therefore ask for both answers at once, and a reader has to know the grid code to tell what a given mix means.

The fix is to group each such question into a single enumerated setting on the config: a search's path, its layout, what an empty search does, the sort layout, the Détails indicator, the search frames, and for the register its filter and its reload trigger. The grid already tests these in `cherche`, `Recharge`, `Ensemble` and `disposition`, and those tests become comparisons against named values. I prefer this to adding guards against bad flag combinations, because a named value makes a contradiction impossible to write in the first place. For this file the mapping is direct. `AlterneInverse` covers the search path, `Recherche` the search layout and `Vide` the empty search. `LotsRecentsDatesLibres` folds newest-lot-first together with no date check. `RegistreEtReglages` gives the sort layout, `RechargeDetailsReglage` is the events indicator, and `ActivationFenetres` is the reload trigger. The filter becomes `SortisSeul`, which I take to mean the same thing as options hidden plus no reload, though I should confirm that. The helper's comment also needs rewording to describe the values it now sets.

The growth and health configs have to move to the same settings at the same time. Tests should pin the reproduction behaviour down. An empty search leaves the heading and one empty row before the message. Sorts lay out the reload widths and then the settings. On the events grid, Détails lays out the settings' widths while the reload still colours the indicator.